When a save is cut short because the file hits the process's file-size limit, the old file stays whole, but the warning may not give the system's own reason. Players should be told why the save failed, such as the file being too large.

failedSaveKeepsOldFileWhole already checks that a failed save warns about the write and names the target. It also checks that the old file and both folders are left exactly as they were. On Unix, when sizeLimited is set, the failure comes from a file-size limit. A short write only reports its cause when the rest is tried again, and a buffered write can hide that cause. So the warning probably gives a vague reason or none. The replacement code is getting writeAll, which writes unbuffered and keeps writing until everything is out or the system refuses. With it, the second attempt should surface EFBIG.

The test needs to pin that down. Under Q_OS_UNIX and only when sizeLimited is set, the first probe message should end with qt_error_string(EFBIG) followed by a full stop. I match the end of the text, not the whole message, so the wording around the path can change. I add <cerrno> for EFBIG. Other systems, and runs where the limit could not be set, keep only the existing checks.